The help window test that clicks each contents link fails for the final sections. It expects every linked section to become the first visible line, but the last sections are too near the end of the text to scroll that far. The test should still pass when such a section is visible and the text's end is on screen.

The test walks each contents entry, puts the caret on it, scrolls it into view, and clicks it. Then it demands that EM_GETFIRSTVISIBLELINE equals LineOf(edit_, section). That holds for sections in the body of the text. A section close to the end cannot become the top line, because the edit control stops scrolling once the final line reaches the bottom of the window. So the assertion fails for those entries even though the link did its job. I don't want to loosen the check for every entry, and I don't want to hard-code which sections sit near the end. Either would let real failures slip through or break when the help text changes.

Instead I accept one of two outcomes. Either the section is at the top, or both the section and the last character of the text, at text_.size() - 1, are on screen. To check the second case I need a small IsShown helper. It asks EM_POSFROMCHAR for the character's position and tests that y lies between 0 and the client rectangle's bottom. A section that is merely somewhere on screen, while the end of the text is off screen, still fails, so a link that under-scrolls is still caught. I keep listEntry in the failure message.